Writing a new file isn't whole-or-nothing everywhere. The window's export creates the final name first and then writes into it, so a half-written export can be seen or left behind. The command-line output only checks for a stop request after the whole write, so stopping a large write takes a long time. Both should write the same way: a new file appears complete or not at all, never replaces anything, and stops early when asked. Separately, mapping a pipe or device should fail at once instead of hanging.

Today the export writer opens the final name with O_EXCL and writes straight into it, unlinking on failure. Meanwhile the output code has its own WriteNewFile that writes a temporary file and names it without replacing, but asks `interrupted` only before naming. I'll move that logic into this file-I/O header as WriteNewFile(path, data, int& err, std::function interrupted). It writes a hidden ".sorano-" name with six random characters, created with O_EXCL and mode 0666 less the umask, in 1 MiB pieces, asking `interrupted` before each piece and before naming. Naming uses renameat2 with RENAME_NOREPLACE, falling back to link on EINVAL or ENOSYS, since a link also refuses an existing name. The result is an enum rather than a message, so each caller words the error itself.

The output function becomes WriteOutputFile and turns `err` into Japanese through SystemErrorReason, which needs entries for EINTR, EFBIG, EDQUOT, EXDEV and others. The export loop probes each name with lstat to skip taken ones without writing, and treats Exists as "try the next number." Edge cases are a path with no slash (folder ".") or a root parent ("/"), and the link fallback, which must unlink the hidden name afterward. Tests should check these cases. An existing target gives Exists and leaves the original untouched. An interrupt gives Failed with EINTR. No hidden file remains after anything but Written. Mapping a FIFO throws promptly instead of blocking.